When a multi-pass scan's pass file misses a pass, for example because the temp folder cannot be created, the XML export only shows the bare configuration-load error. The user cannot tell which file failed or why. The message should name the pass file and give the reason underneath.

Today ExportXml gathers the satellites input and chooses a template. For a new satellite element it checks the fields and tells any problem. The pass saver used to drop a failed pass save without recording anything, so the export had nothing specific to report. The test expected only texts::kLoadConfigError. The saver now keeps the first failure of a scan as "path: reason". It is set when the temp folder cannot be created or when the save fails, and it is cleared by DiscardPassFile. It is read through SaveFailure(). I consult it only when choice.sat is SatElement::Added and m_passes exists, because only then does the export rely on that pass file. I tell kLoadConfigError, a newline, and the failure, then return before the field check and before any save dialog opens.

The first failure is kept, not the last, because once one pass is lost the file lacks that pass whatever happens afterwards. The test should check four things. Exactly one message appears. It starts with the error text, a newline, and the temp folder path. After the file separator it contains "1.xml: " followed by a non-empty reason, without fixing the system's wording. No save was requested.